The FTP client can hang for ever. If the server accepts the connection but never sends its greeting, the constructor never returns. If a data connection goes silent in the middle of a download or upload, the transfer waits indefinitely. Destroying the client then blocks too, because it has to wait for the worker. I want a silent transfer to fail after a bounded no-progress time, reported as "transfert sans progression", and I want a stop requested by the owner to take effect within a fraction of a second. A server that does not accept or does not greet in time should give "Connexion impossible sur" plus the host.

Today the constructor calls FtpConnect and then FtpLogin, and both wait as long as the server takes. ftplib has no limit on the greeting, so a server that accepts the connection and stays quiet holds the caller indefinitely. During a transfer, the worker loops over blocks on the data connection. It only checks `alive` after that loop ends, so a stop is noticed only once a read or write returns. With a stalled server that never happens, and the destructor's `joinWorker()` waits along with it.

For the data side I plan to use ftplib's own idle callback rather than adding socket timeouts or a select loop of my own. FtpSetCallback on the control connection is inherited by the data connections it opens, and ftplib calls the callback after each stretch of silence; returning 0 ends the transfer. I could set that stretch to the whole no-progress limit, but then a stop would only be seen at the end of it. Instead I will tick every `idleTickMs` (200 ms). On each tick, `keepWaiting()` returns false right away if `alive` is cleared. Otherwise it compares the time since `lastProgress` with the limit, and if the limit has passed it sets `stalled` and returns false. The callback is a static function in a small friend struct so that `keepWaiting` can stay private. The limit lives in an atomic because a setter called from another thread changes it while the worker reads it. Passing 0 to the setter restores the `idleLimitMs` default.

The greeting can't be bounded through ftplib, so before FtpConnect I check separately that the server accepts within `connectLimitMs` and speaks within the idle limit. If it doesn't, I log the same "Connexion impossible sur" message as a refused connection. That costs one extra short connection, which seems acceptable. Once the server has greeted, replies on the control connection stay unbounded. I'll write that down in the header rather than pretend otherwise.

Several edge cases need care. `performTask` has to clear `stalled` and reset `lastProgress` at the start of every task. The transfer loops must also refresh `lastProgress` just after FtpAccess succeeds and after every block, so that a slow-to-open transfer isn't charged for time spent before data flowed. After the loop, both `stalled` and `!alive` lead to one reporting routine. It sets `success` to false and picks "transfert sans progression" or "transfert interrompu", so the existing message for a stop keeps its text. Local write and read errors still take precedence over a cut. `doSize` uses no data connection and stays as it is.

While I'm in this code I'll tidy up the rest. Each public request currently repeats the pending check and the reset of the fields, and not always the same reset: `downloadWait` leaves `done` alone, and the upload and size requests leave `total` alone too. I'll fold `setTask` and `handOver` into a single `request` that always resets `success`, `total` and `done`. The operation codes become a public enum in the header. The connection becomes a `unique_ptr` whose deleter sends QUIT, so the destructor only joins the worker and then resets the pointer. The startup failure message goes through `logMessage` instead of stderr.

The tests should cover these cases. A server that stops sending mid-download should produce "transfert sans progression" and `success` false within a short, deliberately lowered limit. Destroying the client during a throttled download should still log "transfert interrompu" and leave a partial file, and it should do so promptly. A server that accepts but never greets should make the constructor give up with "Connexion impossible sur". The existing polling loops should use bounded waits so that a regression fails the test instead of hanging it.